The toolkit's sources do not match the project's clang-format settings. Running the formatter over this header rewrites code by hand. It would reflow the hand-packed TZLKInfoType enumerator rows into a shape nobody wants. It also differs from the formatter on how far the trailing comments on the kNC* flag constants sit from the code. Other files, such as the ini/registry code, still wrap lines the formatter would join. The goal is a tree where formatting is a no-op, so reviews show only real changes and the formatter can be run freely.

The header holds two things the formatter disagrees with. The first is the TZLKInfoType enum class. Its enumerators are laid out by hand in rows of six, from itUser through itCPUSpeed, and that layout lines up with kZLKInfoTypeCount = 42. clang-format would repack that list by column width or put one enumerator per line. Either way the grouping is lost, and it helps when checking the count. The second is the run of kNC* constants describing ZLKNCCalcDrawingArea's in/out word. Their trailing comments are aligned one column further right than the formatter places them, so every run of the formatter would move them.

For the enum I want to keep the layout, not let the tool decide. So I'll wrap just the enum in clang-format off/on markers and end the guarded region before the `using enum` line. Keeping the region that small means everything else in the file stays under the formatter. Changing the global config to avoid reflowing enums would affect every enum in the project, so I rule that out. For the constants there is nothing worth protecting. I'll accept the formatter's alignment, which pulls each comment in by one space. The values and comment text stay the same, so no behaviour changes.

Other files need the same treatment. The ini/registry code has hand-wrapped signatures and initializer lists that the configured column limit now joins, and a make_unique call that needs re-breaking. I should check those are whitespace-only too. There is no behaviour to test. The check is that running clang-format on the touched files produces no changes and the build is unaffected.